The check that refuses a run before anything is written does not cover the newer outputs and inputs. A run that also exports glTF or writes one shape file per expression into a folder can overwrite a scene input, or hit a bad path, only after work is done. Files named on Expression lines are not treated as inputs. With Key lines, the wrong frame count is used to find earlier frames. Each output is also compared against every file by a fresh stat, which grows quadratically with old frames. All of this should be caught up front, with a clear message.

Today CheckOutputs takes the reader and a movie path. Its outputs are animated_shape.vtk, any existing frames when images are saved, and the movie if one is given. The movie's folder is checked by CheckMovieFolder, whose messages say "the video". Frames are counted with FrameCount from the frames number and loop count. The inputs come from InputsOf, which knows the scene's own files and the background image but not the files that Expression lines name. CheckOutput then loops over every input and output and stats each one for every output. With many leftover frames that is quadratic in stat calls.

The run can now write a glTF file and a folder of expression shapes, and scenes can carry Expression and Key lines, so the guard has gaps. A shape file could land on an expression's point file without being noticed. With Key lines the frame count comes from the largest key frame, not from FrameCount, so the existing-frames list is wrong. I will pass a small struct of requested outputs (movie, glTF, shapes folder) instead of the lone movie string. Callers and the header then need updating, and read_stage.h is probably no longer needed here. For the frame count I use SceneFrameCount. Expression inputs come from ReadExpressionLines, which reads no file, and shape names from ExpressionNamesOf, so "default" comes first when the scene has control points. Both throw program_error on a malformed line, which is fine here because nothing has been written yet.

The movie folder check generalises to any output by using its Role in the message, so the glTF file gets the same check. The shapes folder is different because the run makes it when it is missing. ENOENT is accepted, any other stat error is refused, and an existing non-folder is refused with its kind. That last case means KindOf must be able to say "a regular file", which it currently cannot, so I add S_ISREG first in its table. Each shape path comes from ShapeFilePath with the face file name.

For the comparison I stat every input and output once and key them by (st_dev, st_ino) in a multimap. Each output then looks up its own identity and refuses if any entry there is not itself. This keeps the work linear. It needs pointer identity to skip self, so the inputs and outputs vectors must stay unchanged once the map is built. They do: both are complete by then, and neither is changed afterwards. A multimap, not a map, matters because two inputs can share an inode, and an output can also share one with an input. The earlier checks stay as they are: lstat refusing symlinks and non-regular files, and the comparison by name for outputs that do not exist yet.

One edge case is that IdentitiesOf uses stat and follows links, while CheckOutput refuses a link only after the lookup. So a link among the inputs still counts as its target. A missing input or output is simply absent from the map. CheckFolderOf runs right after each push_back on outputs.back(), before any later insertion, so that reference is still valid.

Tests should check that a glTF path or a shape file equal to an Expression line's file, or to a hard link of it, is refused and names that expression's role. A shapes path that is a regular file should give "it exists and is a regular file, not a folder". A missing shapes folder should pass. A glTF path under a missing folder should be refused with the glTF role. A scene with Key lines should count frames up to its last key. The existing video cases should keep their behaviour, apart from the now-generic wording.